Every block keeps its inner cell on the heap behind a pointer, though each block always has exactly one and it lives exactly as long as the block. The result is an extra allocation and indirection per block. Callers also have to dereference it everywhere. The inner cell should be held directly as part of the block, with the same behaviour.

Today `TBlock::content` is probably a `std::unique_ptr` to the block's cell. That is why the `THRBlock` constructors write `content->Add(std::move(ruleLine))` and copy the rule through `content->items.front()`. The pointer never seems to be null or reseated, so owning it separately buys nothing. I plan to make `content` a plain member of `TBlock`, so this file only switches `->` to `.`. The copy constructor still takes `line` from the first item after the base copy runs, and it still guards on `items.empty()`. I need to check that the `TBlock` copy constructor still copies the cell's items into the member.

The same edit spreads outward. `TTableAndCaptionBlock` currently sets the table's and caption's `parentCell` to `content.get()`, and that becomes `&content`. This is fine only if the block is not moved after its children point at it, which I should confirm. Tests that walk `Body().content` and call helpers like `FirstSection(*div->content)` drop the dereference. The existing tests on the rule and table trees should pass unchanged.